The sources are not laid out the way the formatter wants. Some lines are wrapped well short of the project's column limit. Others run past it. Trailing comments and braced initializers are aligned by hand and not consistently. This makes every later edit noisy, because reformatting a file shows up as unrelated churn. I want this header and the other touched files to match the formatter's output exactly, with no change in behaviour.

The header declares the PostSeasonSeries struct and its three constexpr instances: kDivisionSeries, kLeagueChampionshipSeries and kWorldSeries. The trailing comments on the code, title and summary_sheet members were aligned by hand as a single column. The formatter does not treat them that way. The member pointer `block` has no comment, and that splits the comments into two groups, code/title and summary_sheet/counter, each aligned on its own. The initializers were also wrapped by hand. For the division and league series, the formatter lays the six values out as an aligned two-row table. The World Series initializer fits on one line within the limit, so it collapses to a single line. The other files follow the same pattern. Calls, test expectations and helper signatures that were broken early get rejoined up to the limit, and ones that overflowed get wrapped.

The right move is to run the formatter and accept its output, not to hand-tune a layout the tool will undo on the next run. No identifiers, values or member pointers change. Each series keeps its code, title, stat block, summary sheet name, counter and top-of-D flag. Nothing else needs to change semantically. What a check should pin down is that the existing suite passes untouched, since the test changes are whitespace only. It should also confirm that running the formatter again over these files produces no further edits.